In the settings dialog, pressing Tab while the read-only hint box has keyboard focus does not move focus to the next control. Keyboard users get stuck there. Tab should follow the form's tab order through the hint box and on to the next boxes, the font list and back round to the first box.

In MakeControl, the read-only hint box is a GtkTextView. It is made non-editable and hides its cursor, but it still accepts Tab by default. So when Tab order reaches it, a Tab press goes to the view as input and is not used for focus navigation. Even though the view is not editable, it keeps the key, and the chain of Tab presses breaks at the hint box. The fix is to call gtk_text_view_set_accepts_tab with FALSE next to the other view settings. GTK then handles Tab as focus movement, the same way it does for the other widgets. I prefer this to taking the view out of the focus chain or catching key presses myself, because the hint box probably still needs to receive focus so its text can be scrolled.

A test should start on box 0 and then use only Tab, space and Down to walk the whole order: boxes 0, 1, 2, OK, boxes 3 and 4, the hint box, boxes 5 to 7, the font list, and then round to the start. It should toggle boxes 3 and 5, move the font list down one item, land on OK and press it. It then checks for exit status 0 and confirms the written settings show those changes.